The crash reporter that scripts/stress_memory.sh preloads into the program only notices segmentation faults. When a run ends on an abort instead, for example a failed assertion or a library calling abort, nothing is written, and the stress script gets no clue where the run died. I want aborts reported too. They should use the same one-line "crash site:" report on standard error, naming SIGABRT instead of SIGSEGV. The run should still end the way the signal ends it (status 134), without a core file.

Today the constructor install sets up an alternate signal stack and registers onSegv with SA_SIGINFO and SA_ONSTACK for SIGSEGV only. The handler builds a Line beginning "crash site: SIGSEGV in ", finds where the faulting pc lies, writes the line to standard error, resets SIGSEGV to SIG_DFL and raises it again, so the status stays 139. An abort never reaches this code, so the run just dies quietly with 134.

The simplest fix is to make the one handler serve both signals. It takes the signal number it is given and uses that number to choose the prefix. It also resets and re-raises that same signal rather than a hard-coded SIGSEGV. That way the run still ends as the signal ends it, and the header comment can say 134 beside 139. The install step then registers the same sigaction for SIGABRT as well. I rename the handler to onSignal because onSegv would no longer be accurate. A second, nearly identical handler would only duplicate the frame walk and the Dl_info lookup.

One edge case is the pc taken by faultingAddress from the context. For an abort it points inside the raise or abort machinery in libc, not at the caller. So the first frame named will probably be libc, and the frames list is what identifies the real site. Whether the frame walk copes with that still needs a look. The handler must stay free of allocation, which the file promises, and reusing the same code keeps that promise. A test should preload the library into a program that calls abort. It should check for one "crash site: SIGABRT in" line on standard error and exit status 134. The same check should be run on a segfaulting program to confirm it still reports SIGSEGV with status 139.